When a table is opened after a flush that stopped before a BLOB field's index reached the file, the field is marked NULL only in memory. The file keeps the record marking the field as set, so every later open finds the same damage and repairs it again. For a writable table, the repair should reach the file with the next flush, as any other record change does.

Today ClearUnwrittenValues calls TableStore::SetNullInMemory in two cases. The first is a file below 1.19, where each BLOB field's flag is taken from its header. The second is a newer file where a field flagged as set has an all-zero, Empty header, the trace of a write that stopped before its BLOB index. SetNullInMemory updates the layout and the record head but queues nothing for the log, so the repair never becomes durable. I'll rename it to SetNullFlag and give it a `write` argument. When `write` is set and a log exists, it calls log_->QueueRecord(physRecNo), so a read-only table, which probably has no log, stays untouched on disk.

The pre-1.19 path passes false. There the header is the only source of the flag, and the conversion writes the table anew anyway, so queuing every record would do nothing useful. The repair path passes true. The comments in both headers and in the .cpp need to say the record now reaches the file. A test should open a writable table with such a half-written field, flush, reopen, and check that the field reads NULL with no new repair note. It should also check that a read-only open leaves the file unchanged.